In the fast-path interpreter, 32-bit integer `div` and `mod` by a constant still go through the general arithmetic path. They should run as fast as the other specialised integer instructions. The results must stay exactly those of the reference loop, for every dividend and divisor, including the most negative integer and negative divisors. The FastPath equivalence test needs to cover these extremes.

Right now the translator turns `kCalc` on two fixed btS32 operands into `kCalcS32`, and that handles div and mod like any other operation. A constant divisor is known when translating, so I can precompute a 64-bit magic number, 2^64/d rounded up, over the divisor's magnitude. Then the quotient and remainder each need only multiplications, which the Lemire–Kaser–Kurz result makes exact for every 32-bit n. I leave out 0, 1 and -1. The zero case must keep raising through the reference loop. For the other two, the magnitude trick brings nothing, and -1 on the most negative value overflows.

Working on magnitudes means the signs have to be put back. The quotient truncates toward zero and takes the sign of dividend times divisor. The remainder takes the sign of the dividend. I also fuse an arithmetic step that is directly followed by a const div or mod on the same variable, since `s := (s + i) mod k` is common.

The test should run several dividends through divisors that probe each failure mode. It covers -2147483648, 2147483647 and -2147483647, small values of both signs, zero, and values near or equal to the divisor. The divisors are 1000003, -3, 2 with a mod by -2, 2147483647, and -2147483648. The last one has magnitude 2^31, so it checks that taking the unsigned magnitude does not overflow. Each case must print the same results as the reference loop.